The levelRise benchmark for the dial only times the setLevel call. It does not cover the meter showing the new level and painting it. The time a rising level takes to reach the screen goes unmeasured, and regressions in that path would slip by. It should time the whole path from new level to painted dial.

Right now levelRise builds a shown DialS1M8 and sets a -600..0 level range. It fires the repaint timer once and then, in the timed loop, calls setLevel in steps of 10 (tenths of a decibel). Once the level reaches 0 it resets the range in paused time. Nothing after setLevel makes the meter pick up the level or paint it. The benchmark is probably timing only the bookkeeping, since the display waits on the meter clock's tick.

I want each iteration to drive the clock's next tick and let the resulting repaint run. Waiting on a real timer would add wall-clock noise, so I'd inject a meter clock, call clock.pass(0) after each setLevel, and then process events so the paint happens inside timed code. InjectedMeterClock and its pass method still need a check that they exist and that the dial's meter follows the injected clock. The reset branch should also process events while paused, so the repaint from the range reset doesn't leak into the next timed step. The comment should say the benchmark now covers tick plus paint.